The timeline simulation cannot model a source whose deliveries start arriving later from some moment on and stay that way. A busy PipeWire does this: it holds a source back a quantum, or every source after a server stop. Without such a case, no test can show the control loop mistaking these steps for drift and moving the system side. The simulation needs to reproduce this behaviour.

Today a simulated source's delivery delay comes from three things: a fixed delay, `firstDelay` on the very first delivery, and `holdUps`. A hold-up adds its extra only to the one delivery whose span, from `first` to `cursor`, covers its moment. `clockJumps` changes the source's clock, so samples are lost or repeated. Nothing makes the path itself hold more from some point onward while the clock stays the same. I am adding `latencySteps`, a list of pairs giving a true time and a number of seconds. For every delivery whose `first` is at or after that time, the extra is added to the delay. Steps add up, and a later step on top of an earlier one accumulates. Arrival is still clamped by `previousArrival`, so the order of deliveries holds.

The new test sets steps of a quantum or two, at moments of each source's own, on both the microphone and the stream. A second case has both sources step 0.1 s at the same instants, which stands for a server stop. The test should pin three things: the system side moves less than 2 ms in all, the loop's rate stays below a per-case bound, and the system side ends up within 2 ms of the microphone.